When an EXIF block whose last item is an odd-length thumbnail is read and then written back unchanged, the written block comes out one byte shorter than the input. Exiftool and cameras pad such a block to an even length. Writing should keep that pad byte, so an untouched block round-trips at its original length.

Today ExifTiffAppSeg::Write writes the directories from `base` and then takes `end` from s->SeekEnd() with no further step. If the last item, usually the thumbnail, has an odd length, the block ends on an odd offset from `base`. TIFF keeps every item on an even offset, and other writers add a trailing zero after the thumbnail. We drop that byte, so the length changes on a no-op rewrite. My plan is to add the pad only at the end. I check that `ok` holds, that `end` is valid and that (end - base) is odd, then write one zero byte and re-read `end`. Padding each item as it is written would touch much more code, and the thumbnail is the only item the comment expects to sit last.

The segment length field has to stay within 0xFFFF. So I skip the pad when end + 1 - lengthFieldPos_ would pass that limit, and the segment stays as it is. The later check on `ok` and `end` still turns a failed write into kExifWriteFailed. Tests should cover three cases. An odd-length thumbnail should round-trip at the same length. An even-length block should gain no byte. A segment sitting exactly at the limit should be written without the pad and should not fail.